Keeping the key index up to date copies each row's text key into a fresh string. This happens when a key field is set, when a row is stored and when a row is deleted. On large tables that is needless allocation. Text keys should be looked up, inserted and removed without a copy where possible, with no change in behaviour.

Today `StoredKeyText` returns a `QString` for a row. It returns a null string when the key cell is null. It returns `QStringLiteral("")` for empty text so that an empty key is not taken for a missing one. For text columns it calls `toString()` on the view that `store_.Text` already gives. Then `SetKeyField`, `RowStored` and `InternalDelete` pass that copy to `Find`, `Insert` or `Remove`, even though `Find` and `Remove` already take a `QStringView`, and the view overload of `Find` copies only a key that is no handle. Returning a view is not possible: non-text key columns build their text through `KeyText`, and a view into that temporary would dangle. So I pass the key to a callable instead. `WithStoredKey` skips null cells, hands text cells over in place, and keeps the `KeyText` result alive only for the duration of the call. This also removes the empty-versus-null trick. I need a `QStringView` overload of `Insert` that copies only when the key goes into `texts_`.

In `SetKeyField` the duplicate check throws from inside the lambda after restoring `keyColumn_`. The message now needs `key.toString()`. Tests should pin down several cases: a repeated text key still throws and leaves the previous key field in place, an empty text key is indexed and found, null keys are skipped, deleting a row removes its key, and non-text key columns behave as before.